Opening or saving a lesson writes the recent-files list to the persistent settings immediately, on the same pass that handles the action. That synchronous settings write can hold up the window's redraw right after opening or saving. The write should happen once the interface is idle, without losing any entry. The recent-files menu must still show the new entry at once, and a pending entry must still be saved when the application closes.

Right now `noter_recente` builds the updated list, trims it to `recentes_maximum`, and calls `QSettings().setValue(cle_recentes, liste)` straight away. `recentes()` always reads the list back from `QSettings`. The disk write therefore happens in the middle of the open or save handling, before the event loop can redraw. My plan is to keep the pending list in a `std::optional<QStringList>` member. The first `noter_recente` since the last write schedules a zero-delay `QTimer::singleShot` bound to `this`. Later calls in the same pass only replace the pending list, so several notes produce one timer and one write. Binding the timer to `this` means it cannot fire after the object is gone.

Two cases need care. First, `recentes()` must return the pending list when there is one, or the menu would show stale entries. Second, if the object is destroyed before the timer fires, the pending list would be lost. A destructor that calls the same write function covers this. That function uses `std::exchange` to clear the pending list, so a second call writes nothing. The header needs `<optional>` and the destructor declaration. A test should check three things: `recentes()` reflects a note before the event loop runs, two notes in one pass still leave both entries in the stored list after it runs, and destroying the object before the event loop runs still leaves the list in the settings.